When reading a stopped child's memory for a seccomp notification, the reader reports a raw memory-read error even when the real cause is that the notifying thread has gone away. It also does a validity check before the read that achieves nothing. A read that fails because the target has gone should be reported as the notification no longer being valid. The extra round trip before the read should go away.

Right now read_child_mem_into calls check_valid before process_vm_readv and again after it. If the read fails, it returns MemoryRead with SystemError::last() straight away. The first check proves nothing, because the pid can be reused between that check and the read. The read itself changes nothing in the target, so only the check after the read vouches for the bytes. The ordering also has a second flaw. When a thread exits between the first check and the read, process_vm_readv fails and the caller sees a memory-read error instead of the notification-gone error that check_valid would give.

My plan is to drop the first check and capture errno right after the read, since check_valid makes its own system call and may overwrite errno. I then run the validity check unconditionally and only after that report a failed read, using SystemError::from_errno with the saved value. A test should make sure a read against a thread that has already exited yields the check_valid error, not MemoryRead. A live target's read failure should still carry its original errno.